When reordering a scene's text, a tag containing a quote character is not ended where the scene reader ends it. A stray or unbalanced quote in an attribute can make an element be dropped or cut in a different place than the reader would. The reordering should find tag ends exactly as the reader does, and the header comment of ReorderScene should say so.

Today TagEnd walks forward from the tag start and tracks single and double quotes. A '>' inside a quoted value is skipped. An unbalanced quote therefore hides every later '>' up to the next quote of the same kind, and if there is none TagEnd returns npos. The reader does not look at quotes at all: it ends a tag at its first '>'. So on text with a quote inside a tag, ReorderScene and the reader disagree. An element may be dropped as having no end, or counted, nested or self-closed differently from how it loads. Making the reader quote-aware is the other option, but that changes how existing files load. Matching the reader in TagEnd is the smaller and safer choice: it becomes a plain find of '>' from the position.

The header comment for ReorderScene must then state that a tag ends at its first '>', since it describes the matching rules. Tests should cover an attribute value holding '>', such as a="x>y". With it, the tag ends at that '>' and the rest of the value is plain text. Tests should also cover a tag with a lone quote followed by a real '>', to pin that the element is kept and ends there. The self-closing and nested same-name cases probably need a look too, so they behave the same with quotes present.